When a channel piles up many NRPN parameter changes, its part of the recovery journal can outgrow what the journal format can state. Today that sinks the whole journal. The sender should instead keep sending a journal by shedding that channel's oldest parameter logs. The packet test should cover this case.

The test `PacketsLeaveRoomForTheirJournalAndCarryOneTooLargeForThem` now sends 640 note-ons across the 16 channels and nothing else. The sender is changing so that a channel part whose length passes the 10-bit limit (0x3FF octets) drops its oldest parameter logs, rather than losing the whole journal. The test should exercise that case. I am adding 500 NRPNs on channel 0, each as CC 99 (MSB from k>>7), CC 98 (k&127) and data entry CC 6 = 1. That gives 500 distinct parameters, well beyond what its part of a journal can list. It reuses the same sender, receiver and encoder.

The test should confirm that packets still fit and still carry a journal. The receiver's repair should still work for the notes. Its later assertions probably need checking: a parameter that gets dropped stays at the receiver's own value, so any check that expects every parameter to be restored would be wrong. The prepared-journal reuse window and the background reserve call also change when journals get built, so timing-sensitive checks in this test may need a look.